The reservation and repeat-reservation entry dialogs each carry their own private copies of the same control builders: number fields sized to a digit count, multi-line text fields, labels with a mnemonic buddy, and rows of fields followed by unit labels. The copies differ only in the height of the multi-line fields. Keep one shared set so both dialogs build these controls alike and any later fix applies to both.

Today CReserveDlg and CRepeatDlg each keep NumberEdit, MultiLineEdit and Label in an anonymous namespace, and each builds unit rows with a local lambda. The lambdas differ in shape: one takes the parent as a third argument, the other captures this. The two MultiLineEdit copies match except for the fixed height, three lines in the reservation dialog and two in the repeat dialog. I will move them into the shared dialog-fields unit, next to CenterOverParent and the text/number binders. MultiLineEdit gets a line-count parameter, so each dialog keeps its own height instead of inheriting the other's.

I am renaming Label to BuddyLabel because a bare free function named Label in a shared header is too generic. UnitRow takes the parent first, to match the other builders. If there are fewer units than fields, the trailing fields get no label, and the row always ends with a stretch. The header needs forward declarations for QHBoxLayout and QLabel plus <initializer_list>. After the move, both dialogs' includes still need a look. A test should check that each field's objectName stays the same, that the multi-line heights follow the passed line count, that the mnemonic buddies are set, and that Tab still moves focus out of the multi-line fields.